When a page links to a file and the server's answer to that file's probe breaks in transfer, for example an answer with no status line, the connection error is not reported for that file. It stays pending and surfaces later, logged against whatever address is fetched next. The failure report then blames the wrong link. Each failure should appear under the address that actually failed. I also want the handling of a linked file's answer covered by tests: a forbidden response, a redirect loop, a partial-content answer, a garbled answer, and an untyped binary body.

Today `probe` sends a HEAD through `probeOnce`. When the answer is 405 or 501 it retries with a GET. If either `probeOnce` call returns true, `probe` marks the result as stopped, clears the headers and returns. Nothing reports the transfer error at that point, so `LastErrorCode` and `LastErrorText` in the crawl state keep their values. My reading is that a later fetch finds them still set and reports them under its own link. That would explain why a garbled answer for one file ends up attributed to another address.

The fix belongs where the failure happens. I'll add a small helper that `probe` calls on both early-return paths, the HEAD one and the fallback GET one. It calls `ReportFailure` with the connection-error summary plus the error code, the error text, and the probed link. It then sets `LastErrorCode` to zero and clears `LastErrorText`, so nothing stale is left for the next fetch. Resetting the error state at the start of every fetch would also stop the wrong attribution, but the failure would then never be reported at all. Reporting from each caller of `probe` would spread the same few lines across several places.

The helper has to stay quiet in two cases. If `StopRequested` is set, the user stopped the crawl, and that is not a connection error. If neither `TransferFailed` is set nor `LastErrorCode` is nonzero, there is nothing to report. This guard matters because `probeOnce` can return true for reasons other than a broken transfer. The fallback GET after 405 or 501 needs the same call, or the bug simply moves to servers that refuse HEAD.

The test should be data-driven. A root page links to `x.gif`, and each row scripts a different answer for that file. For each row I check three things. First, the first error-response record, when one is expected: it should carry the status text, the file's address and the referring page. Second, the first failure entry's summary. Third, whether the file is mirrored and with what content. The row cases are as follows. A 403 produces an error response and leaves no file. A 302 pointing back to itself ends as a 302 error response. A 206 is accepted and saved. An untyped 300-byte binary body is saved unchanged. The garbage answer must produce the "no response" error entry and a failure with error 8.

The key assertion for the garbage row is that every failure entry's third field equals the file's own address, not just the first entry. That catches the old behaviour, where a leftover error was reported under the next address. For rows with no expected errors, I'll assert the lists are empty and print the unexpected error-response record on failure, so a regression is easy to read.